The order desk now supports key-order marks, a trailing stop (distance or percent), break-even, and risk-based quantity. None of these user preferences survive a restart. Each time the program starts, the user has to set them again. They should be read from and written to the user's settings section together with the existing options such as slippage and skin.

Today readUserSettings fills slippage, skin and the older options from the ini section, and writeUserSettings writes them back. The new SessionSettings fields for key-order marks, trailing distance, trailing-as-percent, break-even points and risk percent are never read or written, so they always start at their defaults. I'll add matching read and write calls under Chinese key names in the same style as the existing keys. The booleans go through readBool/writeBool with a default of false. Risk percent stays a string with default "1", the same way slippage is kept as text and defaults to "0".

For trailing distance and break-even I read a string and parse it with strToFloatDef, defaulting to 0. Then I clamp with std::max against 0.0, so a negative or garbled value can't turn into a backwards stop. That mirrors how skin is range-checked. On write these go through formatNum. I should check that this round-trips cleanly through strToFloatDef, and whether <algorithm> is already included here for std::max. A test should cover a write/read round trip, a negative "移动止损" coming back as 0, and missing keys producing the defaults.